The drive selection serial setup dialog doesn't behave like the project's other dialogs. It can be resized, its title may not read "Drive Selection", and Enter/Escape don't reliably map to OK and Cancel. It should match the standard fixed-size dialog conventions so users get consistent keyboard and window behaviour.

Right now the TDrive_Select_Serial_Setup constructor builds its controls, wires OKButton and CancelButton to OKButtonClick and CancelButtonClick, and calls Setup_Link_Controls. After that it stops. It does nothing to fix the window size, set a title, or choose which button answers Enter or Escape, so those depend on Qt defaults or on whatever the form setup does. There is probably a shared helper header, WindowConventions.h, that other dialogs use for this. I'd rather call its helpers than set the window flags, size and button defaults by hand here. That keeps this dialog in step with the rest if the conventions change.

I'll include the header and call Set_Fixed_Dialog with the title "Drive Selection". Then Set_Dialog_Keys makes OKButton the accept key and CancelButton the cancel key. Both calls go after Setup_Link_Controls so the dialog's contents are final before the size is fixed. A test should check that the title reads "Drive Selection", that the dialog can't be resized, and that Enter triggers OKButtonClick while Escape triggers CancelButtonClick.